Zip entry names longer than MAX_PATH are cut short or lost, so such an entry can lose the trailing slash that marks it as a directory. Names without the UTF-8 flag are still decoded as UTF-8. The archive limit check also needs to cap the number of file entries, not only the number of entries in total.

Today `Describe` reads the name into a fixed `char[MAX_PATH + 1]` and passes `MAX_PATH` to `unzGetCurrentFileInfo64`. `WideName` then converts it as UTF-8 into a `MAX_PATH` wide buffer and returns an empty string if that fails. A long name is therefore truncated or comes back empty, and the directory test on `wide.back()` goes wrong. The encoding flag is never consulted.

I'll add one helper, `ReadCurrentInfo`, that both `Describe` and `CheckLimits` use. It reads into a member buffer sized to the 16-bit name-length field plus one terminator byte. The buffer is made once and kept until the archive closes, so the loop over every entry doesn't allocate each time. The name is taken up to its first NUL, since that is how it is used afterwards. I'll do the directory test on the raw bytes, because '/' and '\\' are ASCII in any encoding the name may have, so this no longer depends on decoding succeeding. Decoding goes to `DecodeEntryName`, which gets general-purpose bit 11 (0x800). `info.name` is still filled with `lstrcpynW` at `MAX_PATH`, so the visible name stays bounded.

`CheckLimits` now needs each name so it can probably count only non-directory entries. Tests should pin down three things: an entry whose name is over `MAX_PATH` bytes and ends in '/' is treated as a directory, a name without bit 11 is decoded by its own code page, and the file-entry count leaves directories out.